The full analysis and the release analysis used by debonding design each spell out the same ten prestress stages in the same order. The run goes from strand force reduction, tendon eccentricity, losses, effective prestress and tendon forces, through prestress and tendon stresses, service stress combination and allowables, and ends at release tension steel. Because the sequence is written twice, a change to it in one place can silently miss the other, and the two analyses would then drift apart. I want this sequence defined once so both analyses always run identical prestress work.

Right now RunAnalysis calls RunStage ten times in a row, right after ComputeLoadCaseStresses and before ComputeFactoredEffects. The calls go from ComputeStrandForceReduction through ComputeReleaseTensionSteel. AnalyseReleaseStresses makes the same ten RunStage calls in the same order. There they sit between the decked bulb tee adjustment (AdjustDeckedBulbTee(1)) and its restore (AdjustDeckedBulbTee(0)). Each call notifies the observer of its stage and then invokes the member function through the pointer. So the two paths do the same work, but they only stay in sync if whoever edits one remembers the other.

I'll pull the ten calls into a private member, RunPrestressStages, declared in the header next to RunStage. It gets a short doc comment saying it covers the bonded strand force through the release tension steel and that both the full analysis and the debonding design's release analysis use it. Each of the two sites then makes one call in place of its ten. I'm not making it a table of stage/function pairs looped over. RunStage already takes a stage and a member pointer, and a plain sequence of calls reads as clearly as a table for ten entries. It also keeps the order obvious in one place. A free function wouldn't fit either, because these are private members called through this.

Ordering is the edge case that matters. In RunAnalysis the block has to stay after ComputeLoadCaseStresses and before ComputeFactoredEffects. In AnalyseReleaseStresses it has to stay inside the decked bulb tee adjust/restore bracket, so that the prestress work sees the adjusted section and the restore still runs afterwards. Replacing the calls in place keeps both positions. The notification order the observer sees doesn't change either, since each stage still goes through RunStage with the same AnalysisStage value. Nothing else has to change, though I should check for any other place that repeats this sequence, or part of it, and might belong on the new member too.

A test should record the stages the observer receives during RunAnalysis and during AnalyseReleaseStresses. It should confirm that the ten prestress stages appear in the same order as before, and at the same point relative to the neighbouring stages. For the release path with a decked bulb tee, it should confirm they arrive between AdjustDeckedBulbTee and RestoreDeckedBulbTee. Comparing the computed stresses from both analyses against prior values would show the behaviour is unchanged.